The test that guards against quadratic reading of long binary property-list arrays relies on a fixed wall-clock budget. It parses about 200 KB of a shared-true array and fails if that takes two seconds or more. On a slow or busy machine, or under a sanitizer or debug build, a correct linear reader can exceed that budget, so the test is flaky. A badly regressed reader on a fast machine might still pass it. The test should check the growth rate in a way that does not depend on the machine.

Today LongBinaryArraysAreReadInLinearTime builds hostileplists::sharedTrueArray(200000) and times a single propertyListFromData call. It asserts the structure: key "a" holds an array of 200000 items whose last item is true. It then expects the elapsed time to be under 2.0 seconds. That absolute threshold is what makes the test fragile. The same code can land on either side of it depending on the hardware, the load and the build flags, and one timing sample carries all the scheduler noise.

I want to compare two sizes instead of trusting a fixed number. I will read a 10000-item array and a 100000-item array and take the ratio of their times. A linear reader gives about 10x. One that finds each item from the array's head gives about 100x. A bound of 30 sits well between the two and leaves slack for cache effects and allocator overhead. Timing noise matters more for the small input, so each input gets a small helper that reads it up to three times and keeps the fastest read. If a read already takes a second or more, it stops after one, so a quadratic regression cannot make the test crawl. The helper also checks that every read succeeds. The algorithm header has to be included for std::min.

The structural checks stay, now against the 100000-item array: the size and the trailing true value. Together with the ratio, the test pins down both correctness and linear scaling. The one open edge case is a very fast small read, where the timer's resolution could inflate the ratio. At 10000 items the read probably still takes long enough to measure reliably.